Rotated and zoomed drawing computes every destination pixel on its own, even on SSE2 machines where four pixels could be combined at once. Large rotations and zooms are slower than they need to be. I want the copy, average, blend, add and subtract operations (plain, with opacity, and with an alpha map) to run four pixels at a time on SSE2. The output must match today's pixels bit for bit, so that results and existing comparisons do not change. The per-pixel sampling code is also written out twice, once in the rotation spans and once in the zoom rows. It should live in one place.

Each operation struct today has a scalar apply that works on one packed 32-bit pixel, one byte per channel. Its weight is None, Opacity or Map. The rotation span loop and the zoom row loop each do the same work inline. They fetch the sample with Fetch::fetch<Guarded>, which also returns the texel index. If the op is weighted by a map, they read the map word at that index with readWord<Guarded>. Then they store Op::apply(d, s, w). The duplicated body is easy to fold into one inline template, templated on Op, Fetch and Guarded, taking source, map, stride, u, v, the weight and the destination pointer. Both scalar loops can call it, and the packed path can fall back to it as the reference.

For the vector path, each op needs a four-pixel counterpart with one uniform signature: destination, sample, weight and a spare argument. A generic packed row can then call it without caring which op it has, and unused arguments are simply ignored. For Opacity, the weight register holds a in every 16-bit lane and the spare holds 255 - a. That way Blend does not rebuild the complement on every step. For Map, the weight register holds the four map texels.

Every vector op has to reproduce its scalar twin exactly. Copy returns the sample. Average is halfSum, and I write it as (d & s) + ((d ^ s) >> 1). SSE2 has no byte shift, so I shift 16-bit lanes and mask with 0x7F. That drops the bit that slides down from the higher byte, and the byte add then cannot carry into the next byte. The existing comment on Blend says the two quotients never sum past 254, so a plain byte add is enough there. BlendMap takes ~m by xoring with all ones, the same as the scalar ~m. The add and subtract ops use _mm_adds_epu8 and _mm_subs_epu8. That assumes PixelMath::addSaturate and subSaturate clamp each byte to 0..255 independently, which I still need to confirm. The scaled ops build on Simd::scale and Simd::scaleByMap. I have to check that these round exactly like PixelMath::scale and scaleByMap; probably they take the top byte of the 16-bit product the same way.

The guarded variants stay scalar. Reads that may fall outside the allocation are rare, and they need per-pixel checks anyway. The callers must also keep the one-pixel loop whenever the destination overlaps the source or the map. Drawing a picture onto itself reads pixels the same row has just written, and only sequential order reproduces that. The map is still sampled at the source's index, so the packed row has to gather map texels at the same four indices.

Beyond this file, the rotation span table needs a fast unguarded entry that tries the packed row. It should keep the plain scalar unguarded span reachable as a reference. The zoom loop run needs the same choice between packed and scalar, plus a packed variant of the rows with the z-test.

A test should draw with every op and every sampling, packed and reference, on random pixels. It should cover opacities of 0, 255 and values between, and maps with extreme texels. It should use row lengths that are not multiples of four, to exercise the tail, and compare the results word for word. It should also draw a picture onto itself and confirm the packed path steps aside, so the self-overlap result stays unchanged.